The hints tests, along with a few neighbouring test files, have grown into many small tests that repeat the same setup and loop. Two hint tests compile overlapping patterns through identical loops, and one test pins the opcode layout to a hand-kept list through low-level program walking. The suite should be leaner and easier to extend: every hint a compiled pattern offers should be checked from a single table, one-off tests should join the tables where they belong, and helpers that nothing uses any more should go. No existing pattern expectation may be lost.

Right now two hint tests share the same shape. `StartCharacters` compiles each pattern and compares `StartCharSet()`. `FirstLiteralAnchorAndMustLiteral` compiles a second set of patterns and compares `FirstLiteralChar()`, `AnchoredAtStart()` and `MustLiteral()`. The loops are identical, and "abc" shows up in both with the same modifiers, so a single case gets compiled twice and only half-checked each time. I want one table whose row holds the pattern, the listed start characters, the first literal, the anchor flag, the must literal and the modifiers. Each compile then checks all four hints.

The struct needs defaults: `first = 0`, `anchored = false`, `must = ""` and `modifiers = "sg"`. Because modifiers comes last, any row that only changes modifiers, such as `\Z` with "msg" or "abc" with "isg", has to spell out the defaults in between. Rows that came from the second table need their start characters filled in. "abc" gives "a" with first 'a'. Case-insensitive "abc" gives "Aa" with no first literal. `\x41b` gives "A". "a|b" gives "ab". Both `^abc` rows and the `\Aabc` row give "a". The must-literal rows need care too. `a*xy.*zw` starts with "ax", `a*bcd` under "isg" gives "ABab", `a+bc|d` gives "ad", and `a*(bc)d` gives "ab". The start-character rows also gain their must literals where they have one: "b" for `a*b`, `a+b`, `a{0,2}b` and `a{1,2}b`, and "c" for `(ab){0,3}c` and `((a?)??b)*?c`. The separate `SetLinePairedSeparator` check stays after the loop as it is.

`PiecesCoverEveryOpcode` walks each compiled program with `NodeSize` and checks that the piece yields its opcode. It then sweeps every code from 1 to 255 through `IsKnownOpcode`, skipping later group opens and closes, to confirm each known opcode has a piece. That ties a behaviour test to the byte layout of the program. The pieces are really there to seed `GeneratedPatterns` for the search-aid comparison. I'm dropping the test and the `Opcodes` helper, and with them `<set>`. The comment on `kPieces` then states the convention directly: every opcode except a later group's open and close has a piece, and a new opcode needs one. I still need to look at whether `NodeSize`, `IsKnownOpcode`, `IsOpen`, `IsClose` and `DumpProgram` have other users in the test tree, and whether anything else here still needs `std::set`.

The neighbouring files get the same treatment. The fuzz replay becomes a single test that loops over "regressions" and "corpus". It uses `EXPECT_FALSE` for the empty-folder check so that a missing folder doesn't stop the other from being replayed, and it reads files through the shared `qvtest::ReadFile` instead of its own stream code. The lone Limits test for a backreference to a group reopened in a loop becomes a row in the Match back-reference table, keeping its "ba" text. Limits loses its case-insensitive copy of that row and its short `(ab)*$` run. `Scan` loses its `texts` mode, which I expect has no callers left. I need to confirm that before removing it.

For tests, every row of the merged table should pin all four hints at once. The must-literal rows matter most here. They cover a must literal only after a leading repeat, only in a single alternative, and only case-sensitive, plus the later of two equally long literals ("zw" over "xy"), and a longer one winning ("xyz"). For the fuzz replay, both folders must still be visited and must each be non-empty.